The loop-watch log (tcstation --loop-log FILE) records only stalls. During soaks and field diagnosis, a growing resident size can't be explained from it. Each period's line should also report heap figures, so we can tell memory the station keeps from memory the allocator keeps for reuse.

Today TLoopWatch::Report appends one line per period: seconds since start, the longest stall in ms with one decimal, and the count of stalls. The test asserts exactly three fields. I want two more fields on that line. The first is heap bytes in use. The second is heap bytes held by the allocator. In-use growth means the station is keeping memory. Growth in held alone means the allocator is keeping freed memory for reuse. On glibc, mallinfo2 gives both figures: uordblks plus hblkhd for in use, and arena plus hblkhd for held. It walks every arena under its lock, so I call it only once per report, inside the file-open branch.

On other C libraries both fields stay 0, and the header comment must say so. The test should expect five fields. It should check in use ≤ held everywhere and in use > 0 only under __GLIBC__, since elsewhere both are zero. The header's format comment gets the two new columns and the explanation.